When an RC peer disconnects while some of its eager-RDMA messages are still sitting unexpected in this side's ring slots (probed but not yet received), those messages need to survive. Today nothing pins this down: tearing down the channel and its ring on disconnect could drop or corrupt messages the application has already been told are there. The wanted outcome is that every such held message, of any size up to what a default ring slot holds, can still be received intact after the peer's disconnect has taken the channel and ring away.

The eager-RDMA path in the RC transport puts small messages straight into ring slots on the receiving side. A message that matches no posted receive stays in its slot as unexpected, and the channel's `held` count tracks how many slots are pinned that way. A probe matches these without consuming them. When the peer disconnects, this side drops its channel and ring. If the unexpected-message records still point into ring memory at that point, a later receive reads freed or reused memory. So before the ring goes, held messages probably have to be copied out of their slots, or the teardown has to wait for them. I need to confirm what the teardown path does with held slots and add copying if it is missing.

Copying on teardown looks better than delaying it. The application may never receive those messages, and a ring kept alive for a departed peer is a resource with no clear owner. Copying a fixed set of at most ring-size messages is bounded work. I want the test to stay agnostic about how it is done and to check only what can be observed: the channel reports the held count, the disconnect is seen (`eager_rdma.connected == 0`), and afterwards every message comes back byte-for-byte equal at its tag.

The test runs two processes with `QRV_TLS=rc` and `QRV_RC_EAGER_RDMA_THRESHOLD=1`, so the eager ring sets up quickly. It skips when RC or the OOB transport is not built. The first side warms up with four small sends, each acked, and asserts that the remote ring base is known. It then sends six messages on tags 50 and up, with sizes 1, 64, 200, 1000, 2500 and 4000. They range from tiny to nearly a full default slot, which is 4224 bytes including header and footer, so both partial and near-full copies are checked.

The other side probes for the last tag with a full mask. Because delivery is in order, that probe succeeding means all six have arrived and none were consumed. It then expects `held == kHeld` before the "held" exchange, so the disconnect really happens with slots occupied. After the "held" exchange the first side calls `qrv_ep_disconnect`, and the other side runs progress until it sees the disconnect, then receives each message.

The last exchange, "received", keeps the disconnecting process alive until the receives finish. Without it, process exit could turn the test into a lost-peer case instead of an orderly disconnect. I also keep the held count strictly below what the ring holds, so no message spills over to the send/receive path, which would make `held` miss the expected count.